The sale report window and the sale bill management window each set up the pink grid footer colour and the Find shortcut that jumps to the search box with their own copy of the same code. Other list windows probably do the same. I want this setup shared, so every list window gets the same footer colour and Find behaviour and changes happen in one place.

Right now TfrmRptSale11::buildUi and Tfrmsalebillmanagement::buildUi each define a file-local kFooterColour (244, 198, 216). They copy the grid palette, set QPalette::Button to that colour and apply it back to m_grid. Each then creates a QShortcut on QKeySequence::Find with Qt::WidgetWithChildrenShortcut context. Its lambda focuses m_edsearchcontent and selects all text in its lineEdit(). The code is identical in both places, apart from the window it belongs to.

I plan to move both pieces into a small shared header, listwindowparts.h, with two free functions. PaintFooterPink takes the grid. FindGoesToSearchBox takes the window that owns the shortcut and the search combo. A base class would also work, but these windows already have their own inheritance. Free helpers change less and are easy to adopt one window at a time. Once the helpers exist, the local kFooterColour constants and the QShortcut includes are no longer needed. kSubtotalColour stays in the management window because it is separate. The shortcut must still be parented to the window with the same context, so Find only fires when focus is inside that window. Other list windows probably have the same duplicated code and still need a look. A test should check that the grid's Button palette role is the pink colour, and that triggering Find focuses the search box and selects all its text.